Several GTK peers each create a CSS provider by hand, attach it to a widget, reload it and release it in a hand-written destructor. That repetition is easy to get wrong and leak. The check list box should get the same self-cleaning per-widget styling as the other peers.

Today CheckListBoxPeer keeps a raw GtkCssProvider* css_ and has its own destructor, probably just to unref it. Because that raw pointer would be double-freed by a default copy, it also deletes its copy constructor and copy assignment. ListItemsView and MemoPeer repeat the same steps: create the provider, add it to the widget's style context at application priority, load strings with gtk_css_provider_load_from_data, and unref it on teardown. I am moving those peers to a WidgetStyle member that is built from the widget and exposes Load, so CheckListBoxPeer should use it too. With that member, the custom destructor goes away. The explicit deleted copy operations can probably go as well, on the assumption that WidgetStyle is itself non-copyable; I still need to confirm that.

The .cpp needs matching edits. The constructor should build style_ from the right widget, the old add_provider call and the destructor body should go, and load calls should become style_.Load. Member order matters here. style_ comes after list_, so list_'s widget is ready when style_ is built, but I should still check which widget the provider was attached to before. A test should check that styling applies, that reloading replaces the earlier CSS, and that tearing a peer down leaves no provider behind.